Several desk test programs and benchmarks each build the handheld window by hand. Each one sets the same screen override, constructs the dialog, runs its init with real heartbeat start/stop callbacks, shows it, and later closes it. This copy-pasted setup drifts easily. These programs should share the one test-window setup the Qt tests already use, so that window lifetime and heartbeat wiring are defined in one place.

Today this program calls SetScreenInfoOverride with a 1280x1024, 32-bit screen. It then makes a CHandheldDlg from the station's services and calls OnInitDialog with lambdas that start and stop heartbeats. It shows the window and takes CMainFrame through a pointer. At the end it calls close() before reset(). The TestWindow helper already exists in the shared test header and is used by the Qt tests. It probably handles the screen override and show/close itself, since its Screen member is set before the window is built and undone after it goes. I will build a TestWindow from the station plus the heartbeat callbacks, and take Frame() as a reference. The explicit close and the override call then go away.

The heartbeat lambda pair is repeated across many files, so I will put it into one inline RealHeartbeats() in test_window.h. Then every user, including CMainFrame-only callers and the station-window test, passes the same thing. The bench that times closing keeps an explicit close through window->window. Teardown order still needs to hold: reset the window before clearing the heartbeat sink and the station. The programs should keep listing the desk and printing the same output as before.